When the colour-management info file gives a negative SettingNum for the Color or Gamma section, the user-settings list on the page goes wrong: the gamma entries end up carrying the wrong item data, so the list shows one setting while the job uses another. Negative counts should simply mean no entries. Separately, the swatch program's Config/Update flag should be set to "0" on every reload, not only when it currently reads otherwise.

ReloadUserSettings reads each section's SettingNum with GetPrivateProfileIntW and caps it at kMaxUserSettings with std::min. There is no lower bound, so a negative value in the file goes straight into g_page.colourCount or g_page.gammaCount. The "nothing to list" check uses <= 0, but when one count is negative and the other is positive, the list is still filled. A negative colour count then probably offsets the item data given to the gamma entries, so the selected entry and the setting applied to the job no longer match. Checking for negatives at each later use would mean several fixes. Clamping both counts to the range 0 to kMaxUserSettings where they are read fixes every use. Because both sections need the same handling, I'll put the read in one small lambda that returns 0 when the file name is empty or ends in a backslash.

For the Update flag, the present code reads the value into an 8-character buffer and writes "0" only when the value differs. The swatch program watches this flag, and probably reacts to the write itself, so skipping the write when the value is already "0" can leave it unaware of a reload. I'll write the value unconditionally and drop the read.

Tests should cover three cases. A file with Color SettingNum negative and a positive Gamma count should list only the gamma entries, each with item data matching its gamma setting. Counts above the maximum should still be capped. The Update key should be written even when it already reads "0".